The ELF image reader accepts a file whose loadable segments overlap in target memory. When that happens, one segment's bytes silently overwrite another's, and the user gets no warning. It should be refused instead, with an error that says the loadable segments overlap. This should apply whatever order the segments come in within the file. Segments that only touch end to end must still load. The image tests should also read files the same way the rest of the tool now does.

The image tests currently read fixture files through ReadWholeFile. That helper is being removed in favour of ReadUserFile, which takes a byte cap, so FileBytes needs to call ReadUserFile with kMaxUserFileBytes, and the test file has to include user_files.h. The new test does not hand-patch bytes of a fixture the way the header tests do. It builds small ELF files with the ElfBuilder test helper, which probably lets it place segments and a "main" function directly. The overlap check itself belongs in ReadElfImage, and it probably means comparing each loadable segment's address range against the ones already taken. Checking only neighbours in file order would miss some cases, because segments are not guaranteed to be listed in address order.

The test pins the boundaries. One segment covers 0x00 to 0xFF with 256 bytes, and a second 16-byte segment is listed before it in the file. Starting the second segment at 0x100 touches the first without overlapping, so it must load. A start of 0xFC overlaps by a few bytes at the top end. A start of 0x0 shares the start, and 0x80 sits wholly inside. Each of those three must fail with an error containing "loadable segments overlap". Putting the later-addressed segment first in the file shows that the order of program headers does not matter. ReadElfImage's return value should equal not-overlapping for every case, with the address and error printed on failure so a regression is easy to read.